Written whole numbers that are folded while compiling are typed wrongly when their result does not fit in 16 bits. For example, X=(-40000)*F becomes 0-40000, and that is worked out as an INT, so the value is lost. Such results should be computed as FLOATs, the same way F = -40000 stores them. Results from -32768 up to 65535 should stay INT, so that address arithmetic like 49152+1 keeps working. Separately, CHR applied to a written number outside -128 to 255 should report "Value out of range", with or without a sign or parentheses around the number.

Today BinaryResultType gives kIntType whenever both operands are integer operands and the operator is +, - or *. It never looks at the values. A negative literal like -40000 is split into 0-40000, so two small-looking integers produce an INT temporary. The result then wraps, even though assigning -40000 directly to F keeps its value.

I want the type decision to look at the values only when both operands are written numbers, meaning ClassifyNumberText returns 1 for each. In that case I parse both operands, apply the operator, and fall through to the FLOAT type if the result is below -32768 or above 65535. I keep 65535 as the upper bound rather than 32767. Addresses like $C000 + 1 are written as integers, and I don't want them to turn into floats. Both bounds are inclusive, so -32768 still fits. Variables are left alone because their values aren't known at compile time. The boolean operators and the string case come before or after this check and are unaffected.

In the decomposition tests I want to pin down both sides of the boundary. (-40000)*F, 0-32769 and 5-40000 should give VARFLO0. (-32768)*A should stay VARINT0. 49152+1 should fold to an INT and be inlined as 49153. 100000+1 should take a FLOAT temporary and then be inlined as 100001. I also want error cases for CHR(-200) and CHR((-129)), both giving "Value out of range", so a sign or extra parentheses cannot hide a bad byte literal. The CHR range check itself probably needs a look elsewhere, along with the other work in the same area (STR through the buffer for short strings, string comparisons in If).